The history plots need summaries kept beside the recorded rows. When a database file lacks them or has them out of date, for example because an older tool wrote rows without our triggers, the plots read wrong or slowly. Opening the database log page should bring the summaries in line with the rows in the background. It should show progress on the note line, report any failure, and never block the window or outlive the page.

The log page already owns the RecordDatabase reference, the record list and a one-line notice with kinds Note, RowsWait, RowsWritten and ReadFailed. A repair over days of rows would freeze the window if it ran on the UI thread. So I give the page its own job thread, held in a unique_ptr and declared last so it is destroyed first. Its stop flag is set and it is joined before the rest of the page goes. That needs an out-of-line destructor, because the header only forward-declares JobThread. From OnInitDialog I post one job, and only when the database is writable. The job opens its own connection by path instead of sharing m_db, reports the whole percent back through queued invokeMethod calls whenever it changes, and returns false from the progress callback once stop is set.

The notice line is shared, so I add a Summaries kind. Progress may replace the note or an earlier summaries message, but never the messages about rows waiting or written. RefreshRecordList's read failure must also be allowed to replace Summaries. A finished repair puts the note back, and a failure goes to stderr and to the notice as ReadFailed. If the repair only checked and found nothing to do, it posts no final message, so the note stays untouched. Tests should pin the envelope read against rows inserted without triggers: spikes are kept and gaps show as empty columns.